The simulated device can fail, corrupt, stay busy or vanish, but it cannot simply stop answering. A real card reader can hang. It then answers nothing until the host gives up, until it recovers, or until it is pulled out. Without a way to model this, the timeout handling on the host side cannot be exercised against the simulator at all. I want a fault that makes the device go silent, either for a set time or until it is unplugged. Callers should be able to bound how long a command waits. A replug should bring the controller back clean.

Today `VirtualDevice::Run` takes the command, sleeps for the configured latency under the state mutex and returns a verdict. An injected fault can only alter that verdict, flip a bit in the data, keep the flash busy or pull the device out. Nothing ever holds a command open. Commands carry no timeout either, so a caller has no way to say "give up after N ms", and no result exists to tell a timeout apart from a plain failure. The host side now builds its requests with millisecond timeouts and tells timeouts from other SG_IO errors, so the simulator needs to produce that situation.

I plan a new `FaultAction::Stall`, plus a `ms` field on `FaultSpec`, where -1 means the stall lasts until unplug. When the fault fires, the state records that it is stalled and sets an end time; -1 maps to `time_point::max()`. Every later command meets the stall, and `Run` waits on a condition variable with the mutex held through a `unique_lock`. That is why the lock changes from `lock_guard`. The wait ends in one of three ways. An unplug gives `Gone`, and `SetPlugged` notifies all waiters. The stall running out loses the command as `Failed` and clears the stall so the next command is answered. The caller's deadline passing gives the new `TimedOut`. A timeout of 0 means no limit, matching a USB wire where the host decides, and it stays the default so existing callers compile unchanged. I would rather wait on a condition variable than poll in a sleep loop, because an unplug has to release a blocked sender at once. Power-on clears the stall, and a `Stalled()` accessor lets tests see that the fault has fired.

There are edge cases. A stall of zero length should still cost exactly one command. The command that triggers the fault should itself be held, not just the ones after it. That still needs checking in the part of `Run` that consults the fault. An indefinite stall with a timeout should keep timing out until replug.

The test drives four cases through a table. An endless stall with a short timeout gives TimedOut twice. An endless stall where the device is unplugged while a thread is blocked gives Gone twice; the test waits on `Stalled()` before pulling, so it avoids a race. A zero-length stall, and a short stall under a long timeout, each give Failed and then Good. After replug every case must report not stalled and answer a status poll.